Several GUI test files each carry their own copy of the loop that collects the tile windows on the page in view, along with a copy that turns those tiles into labels. The copies should go in favour of one shared way to get a page's tiles, so the tests stay consistent and shorter.

In the model menu test, tiles_of_page is a lambda that asks m.frame for page_in_view(), walks that page's children and keeps each one that dynamic_casts to tilewindow. If no page is in view, it returns an empty list. The road and nav_env structs in other tests repeat the same loop in tiles(), and their labels() adds a further loop that maps each tile to GetLabel().utf8_string(). If one copy changes, for example to recurse into nested windows, the others silently drift away from it. I plan to put tiles_in_view and tile_labels in a small shared test header and include it wherever the loop appears. I will keep the named lambda in this test so that named_tiles_have_menus and the other callers stay untouched.

The shared helper has to behave exactly like the copies it replaces. That means direct children only, kept in child order, and an empty result when no page is in view. The existing ModelMenu tests already pin this behaviour, so they should pass unchanged.